In the schedule dialog, the relative-day label, the colour and the lunar-date label under the date pickers only update once the date in the box is committed. While the user is typing a date, the labels keep showing the old one. They should follow each keystroke as well as every committed change. Presetting a date should also always show that date, even if the user was mid-typing.

Today both pickers are declared as QDateEdit, even though makeDatePicker already builds a dw::ui::DateBox. The dialog connects QDateEdit::dateChanged to DateTimePicker1Change and DateTimePicker2Change, and those handlers read date(). That value only reflects the committed date, so partial typing never reaches the labels. The fix is to type the members, the setDateOf parameter and the factory's return as DateBox. Then the handlers can connect to DateBox::shownDateChanged, and DateTimePicker1Change can read shownDate() once and use it for both the relative text and the lunar conversion. Keeping the QDateEdit pointer and casting at each use would hide the dependency, so I prefer the real type. The header needs a forward declaration of dw::ui::DateBox.

setDateOf blocks signals and calls setDate. If the user is typing and the new date equals the committed one, setDate changes nothing, and the typed text would stay on screen. So I call takeShownDate() first to end any typing. The DateTimePicker2Change body probably needs the same switch to shownDate(), and I still need to check that. A test should pin down three things. Typing updates Label3 and Label2 before the date is committed. A preset of an unchanged date replaces the half-typed text. A past date still turns the label red.